Today a peer can open as many incoming file streams as it likes, offer a file on each, and then send nothing more. Every such stream gets its own receiving task, and once the offer is read each one also holds an open file. A misbehaving or stuck peer can therefore pile up threads and file descriptors until the process runs out, and then the node itself fails. The node should keep only a bounded number of receptions at once and answer any extra stream BUSY straight away. A node that cannot start a thread should refuse that one file in the same way and keep running. Ordinary drops of many files must still go through.

Right now acceptFiles pops each incoming stream and calls transfers_.Spawn with a receive task for it. Nothing limits that. Each reception keeps its task and stream until the bytes arrive or the stall limit ends it, and after the offer it also keeps an open file. A thousand idle streams means a thousand threads and up to a thousand open files, against a process limit of about 1,024. Spawn also gives the acceptor no way to handle the case where a thread cannot be created.

I'll keep a count, receptions_, under mu_. takeReception increments it when it is below kReceptionsAtOnce, and endReception decrements it. The constant belongs in the public header next to the other protocol constants, with the reasoning for 256 stated there: far above what a user drops at once, well below the open-file limit. The place has to come back when the stream is closed, before the peer sees the stream end. Otherwise a sender that offers its next file right after one finishes could race the count and get BUSY for no reason. Releasing when the receive task ends would be too late. So I'll wrap the connection in a small FileConn that forwards every call and releases once, guarded by an atomic flag, either in Close or in its destructor if it is dropped unclosed. receive already takes a shared_ptr<FileConn>, so the wrapper fits there directly.

When there is no free place, or TrySpawn fails, answerBusy writes BUSY and closes. It does this before reading the offer: waiting for an offer that may never come would block the acceptor on every such stream. The sender reads the reply after writing its offer either way. The write gets a deadline of kBusyLimit, two seconds, so a link that is stuck can't hold up the acceptor. If the write fails, the sender's own wait for a reply fails instead. This path writes no record, because nothing about the file is known. In the TrySpawn-failure case the wrapper is closed inside answerBusy, which frees its place. I'll log that failure because it is unusual.

The test harness needs Incoming to take the offer text in advance. Otherwise a node that answers and closes immediately could close before the test writes the offer. The test should open 1000 streams that offer and then stall, and check several things: replies split between ACCEPT and BUSY at the bound; the thread count stays bounded; injecting a thread-start failure gives BUSY without ending the node; a file offered after a place frees up arrives; and idle receptions end at the stall limit with no files left behind.